When the controller ends while an update check is still running, the check keeps going on its own thread after the controller is gone. A check stalled on the network can hold that thread for a long time, and the program has to count and wait for stray workers before it can exit. The controller should own the update worker for its whole life: when it ends, it should ask a running check to stop and wait for that thread to finish. No update worker should outlive the controller, and the test should show this.

Today the controller starts the update check on a worker thread, and `running_update_workers()` counts the workers that are still inside a check. The existing test documents the detached behaviour on purpose. It blocks `on_check` on a promise, ends the controller with Quit, and then expects the count to still be 1 after `run.finish()`. It only sees the count drop to 0 after it opens the gate itself. So a check that never returns, such as a download stalled on the network, leaves a thread behind.

The cause is that nothing links the controller's lifetime to the check. `check_for_update` on `ControllerOperations` takes only the data directory and the origin, so it cannot be interrupted. I considered having the controller simply join the worker at the end. I reject that, because a stalled check would then block shutdown with no bound. Cooperative cancellation through a `std::stop_token` fits better. The controller's destructor requests stop and joins, and the check polls the token. In the real operations this becomes an `options.stopped` callback passed to `tarvo::check_for_update`, which sits on top of `built_in_update_options()`. I still need to confirm that the download loop actually checks that callback often enough.

Several other places have to follow. The interface signature changes, along with the real operations and the fake. The fake gains `on_stoppable_check`, which is used instead of `on_check` when it is set, so existing tests that use `on_check` keep working. The controller has to hold the worker so it can request stop and join it, probably as a `std::jthread`. One edge case is a check that has already finished before the controller ends. Joining it must be immediate and must not leave the count off. Another is a quit that arrives before any check has started, which should do nothing.

The test should use a check that only returns once `stop.stop_requested()` is true. It sets an atomic `told_to_stop` flag and then returns a failure. The test waits until the check has been logged, asserts that one worker is running, ends the controller, and expects `run.finish()` to succeed. Right after that, with no extra waiting, `told_to_stop` must be true and `running_update_workers()` must be 0. That shows the controller both asked the worker to stop and waited for it.